When the player object is destroyed while a stream is still playing, shutdown can deadlock or leave the library's playing thread running past the point where it is safe. Today the player just lets go of the library, and the library is left to stop its thread during unloading or process exit. That stop happens under the loader lock, which the ending thread needs to unload its sound output module. Destroying a player should end the library's playback work (stop, close and join the thread) before the library is released. A player that never loaded the library should make no library calls at all.

Right now the player's destructor is defaulted, so destroying a TMPEGPlayer just tears down its members, and the library handle closes while a stream may still be playing. On the library side, the global Library object has a destructor that takes the api lock and calls Shutdown, which joins the playing thread. That destructor runs during unloading or at process exit, and both happen while the loader lock is held. The thread being joined needs that same lock to unload its sound output module, so the wait can never end. The real fix belongs in the player. It has to call deinit itself, on its own thread, before anything is unloaded.

So the destructor should call entries_.deinit() when loaded_ is set and the entry exists, then reset the timer, then close library_. The ordering matters. deinit runs first, so the thread is stopped, the stream closed and the thread joined while the library is still mapped. The timer goes next so no poll fires against a library that is going away. Guarding on loaded_ keeps a player that never bound anything from calling into null or stale entries. I could call Stop and Close from the destructor instead, but deinit already does stop, close and join in one call, and it is the documented way to end the library's work. On the library side, g_lib becomes a heap object that is never destroyed, and its destructor goes away, so unloading never waits on the thread. The library's own lifecycle test has to change with this. After dlclose without deinit, the thread now keeps playing, and deinit through a fresh handle stops it. That matches the library being linked so it is never unmapped.

For the player test, the entries that SetUp builds should move into a shared helper, so a second, locally scoped player can use the same recording stubs. The Deinit stub also needs to record a "deinit" call, since right now it records nothing.

The new test should open and start a stream on a scoped player, clear the recorded calls, and let the player go out of scope. It should then assert that the only recorded call is exactly "deinit", with no extra Stop or Close from the player. It should also check that a default-constructed player that never loaded anything records no calls when destroyed, which pins down the loaded_ guard.